Smoothing corner normals by angle currently stores nine floats for every smoothed triangle, even though on a typical smoothed surface every corner at a vertex ends up with the same normal. On large scenes this costs a lot of memory and writes per-triangle data that carries no extra information. I want smoothed surfaces to hold their normals at a fraction of that cost while everything that reads them, including the JSON report, sees exactly the same values as today. Normals set on single triangles, and mixes of runs, must keep working and read the same.

Right now `Mesh` keeps a single `normals_` vector. `cornerNormalsOf` fills it with `corners_.size() * 3` zeros on first use, which is nine values per stored triangle, and hands back a writable span. The smoother sums face crosses per position group, then for every triangle in the run writes a unit sum into each corner through that span, falling back to the face's own normal when a sum is zero. Readers take `cornerNormals()` directly as the flat nine-per-triangle array. So any smoothing at all allocates the full nine-float layout for the whole mesh.

The redundancy is that, whenever no corner needs the face fallback, each corner's normal is simply its vertex's group sum, normalized. That fits in three floats per vertex. So I give the mesh a second form: `vertexNormals_` with three values per vertex, plus a sorted list of `sharedRuns_`, the half-open triangle ranges that read their normals from it. I could have tried to always store per-vertex normals, but that breaks as soon as a normal is set on one triangle or two runs disagree at a vertex. I avoid layering merge logic on top: the first change the shared form cannot hold converts everything to the nine-value form, and it stays that way. `cornerNormalsOf` does that conversion when `normals_` is empty, copying each shared run out and then freeing `vertexNormals_`. `canShareNormals` refuses once `normals_` exists or when the range overlaps an earlier run; the smoother also refuses if any corner's vertex already holds a shared normal or its sum normalizes to zero.

Since the shared form is not nine per triangle, the raw `cornerNormals()` accessor cannot stay. Reading goes through `normalsOf(triangle)`, which copies from `normals_`, or from the vertex normals if `isShared` finds the triangle in a run, or returns zeros. `hasCornerNormals` must also count shared runs. The JSON writer then needs a count-plus-callback form of `writeArray` so it can emit nine values per triangle without materializing them; that, and any other caller of the old accessor, still needs a look.

Edge cases I watch: `isShared` finds the last run beginning at or before the triangle with `upper_bound` and checks `triangle < second`, so the run ends are exclusive. `hasSharedNormal` treats an all-zero entry as unset and guards indices past the buffer, which works only because a zero sum is never shared. `setSharedNormal` grows `vertexNormals_` to `coords_.size()`, three per vertex. When groups map one to one onto vertices, the smoother can hand its normalized sum buffer to the mesh through `adoptSharedNormals` instead of copying it, leaving untouched vertices zero, and then starting the next run from fresh sums.

Tests should pin down that a smoothed mesh reads identical normals through `normalsOf` and the JSON report to the per-corner path; that triangles outside any run read zero; that setting one triangle's normal after smoothing preserves every smoothed triangle's values; that a second run touching an earlier run's vertex falls back to per-corner writing with correct results; and that runs with zero-sum corners still get their face normal.